The menu code passes bare booleans in several places where a call site gives no clue what true or false means. Examples are OpenSubMenu(0, true) in the tracker, SetSelected(index, false) on the bar and popup views, MenuFont(false), and the last argument of DrawMenuText. Reading the tracking loop means looking up each callee to learn whether a flag selects the first item, marks the sub-menu as shown, asks for bold, or marks a highlight. The goal is that these call sites read clearly on their own, with no change in menu behaviour.

Today TMenuTracker::OpenSubMenu takes a bool selectFirst. Keyboard paths pass true: Choose, MoveBar, the up, down and right-arrow handling, and TrackMenuBar when started with OpenByKey. Mouse paths pass false: MouseMove over the bar, MouseDown, the hover timer in StartHover, and TrackMenuBar when started with OpenByMouse. IMenuView::SetSelected(int, bool opened) is called with false from Finish, Select and CloseTo, and with true only inside OpenSubMenu once the popup is shown. Outside the tracker, the bar and the popup window select MenuFont(false) or MenuFont(item.Default()). DrawMenuText ends with a bool selected, and TMenuBar always passes false for it.

None of this is a bug; it is a readability problem. Each literal true or false forces a lookup. In the tracker, the two bools in play mean different things: one opens the next level with its first item selected, the other tells a view that the sub-menu hanging off its selected item is open. Mixing them up would compile silently.

My plan is small two-value enum classes rather than renamed parameters or comments at each call site, because the name then appears at the call itself. For SetSelected I'll declare TSubMenu with Closed and Open next to IMenuView, since both TMenuBar and TMenuWindow override it. For OpenSubMenu I'll add a local TOpenSelection with FirstItem and Nothing in the tracker file; nothing else calls it. For the font I won't add an enum. MenuFont() takes no argument and returns the regular font. A new MenuItemFont(item) picks bold from item.Default(). MakeMenuFont takes a TFontStyles and applies it directly. The bar then asks for the plain font and the popup asks per item, which is what each already meant. DrawMenuText gets TMenuHighlight with None and Selected. Inside each function I'll convert back to a local bool (selectFirst, opened, selected) so the bodies stay unchanged and the risk stays low.

TrackMenuBar needs care. The old expression start == TBarStart::OpenByKey becomes a conditional mapping OpenByKey to FirstItem and everything else to Nothing. The surrounding start != SelectOnly guard stays as it is, so OpenByMouse still opens with nothing selected. TMenuWindow::SetSelected ignores its second parameter both before and after; only the parameter's type changes. TMenuBar::SetSelected still compares opened against m_opened for its early return. I also need to keep using Selected() in CloseTo so the parent level keeps its highlight while its sub-menu is marked closed.

The interface declaration and both overrides, with their header declarations, have to change together. The comment on IMenuView::SetSelected needs rewording now that the parameter is an enum. Any other SetSelected callers or MenuFont users elsewhere in the project still need a look, since the compiler will catch those only if they exist. The one-argument MenuFont is gone entirely, so a stale caller cannot slip through.

Since behaviour must not change, tests should pin down the existing paths. Opening the bar by key selects the first popup item. Opening by mouse, by hover or by click leaves nothing selected. Moving across the bar with a menu open reopens the next one with its first item selected. After Finish or CloseTo, the bar shows its item as not opened. Default items still measure and paint in bold. Disabled popup text is drawn embossed unless highlighted, and bar text is never treated as highlighted.